The compiler driver can't be built for Windows. Reading the script relies directly on POSIX calls such as stat, open and fstat, and on the device and inode numbers from stat. It uses these to refuse FIFOs and devices and to notice when the output name is the script itself, reached by another path or a link. I want the driver to build and behave the same on every supported platform. A missing or non-regular script, a script too large to allocate, and an output that would overwrite the script should each still give the same message they give today.

Today CompileFile opens the script itself. OpenScript stats the name, refuses anything that is not a regular file, and opens it with O_NONBLOCK and O_CLOEXEC. A FileDescriptor wrapper closes it. CompileFile then fstats the descriptor again, takes st_size as the size, and passes the descriptor and size to ScriptText::Load. The same struct stat is later handed to NamesTheScript, which compares st_dev and st_ino with the resolved output target. So the driver depends on POSIX in four places: the includes, the descriptor wrapper, the stat and open in OpenScript, and the stat-based identity. None of that compiles on Windows.

The cleanest cut is to make ScriptText own the whole job of opening and reading. Load takes the name (UTF-8) and does the kind check before the open and again on the open file, on whichever platform it runs. It remembers the size the file had when opened and which file it was. A FileSize accessor and an Identity accessor returning a FileIdentity expose these. I could instead wrap only stat and open behind small portable helpers and keep the descriptor in the driver. But ScriptText already decides between reading and mapping, and Windows will read every script rather than map. Keeping the descriptor outside would just move the platform split into the driver. With Load(name), the driver holds no handle at all, and FileDescriptor, OpenScript and the three POSIX includes can go.

NamesTheScript then takes a FileIdentity instead of a struct stat. It keeps the plain string comparison with the script's name and asks TargetIsFile whether the resolved target is the same file. That check must still honour target.bExists, as the old inline comparison did, so a target that does not exist never matches. The error text for an output that is the script stays as it is.

The error paths need care. ScriptLoad gains UNOPENABLE for a missing or non-regular script, next to UNREADABLE and NO_MEMORY. NO_MEMORY is checked first and now reports text.FileSize() where it used to report the st_size it had fetched. That means Load must record the size before it tries to allocate, or the message will print zero; I need to confirm this in both loaders. Every other non-LOADED result falls to PrintUnableToOpen, which covers both UNOPENABLE and UNREADABLE. UNREADABLE already printed that message, so merging them with a != LOADED test keeps the output the same and won't silently drop a new enumerator added later.

Other files move with this. The scriptreader header loses its csignal include and the stored sigaction. It gains the identity and size members and a friend ScriptLoader, so the POSIX and Windows sources can fill the object. The POSIX loader takes over the stat, open, O_NONBLOCK and fstat sequence I am removing here. The output-file code needs its Linux-only calls guarded. The tfsc reader can share a common regular-file reader instead of its own open and fstat. The build files must pick the right loader per platform; that still needs a look.

Tests should pin the behaviours that must not move. A FIFO or a folder given as the script must fail quickly with "Unable to open" and must not block. A missing script must give the same message. Naming the output as the script, as a "./" form, or through a symbolic or hard link must be refused and leave the script untouched. An allocation failure, if it can be forced, should report the file's real size. A normal compile must still produce the output on both POSIX and Windows builds.